Each seed of the grouped mixed-history test currently runs one long sequence: a first recompute, rollbacks and a roll forward, suppressions, edits, then unsuppressing everything and rolling back again. For the longest histories, a single test case carries all of that work, which is more processor time than one case should take. Each kind of change applied after the first run should be its own test case per seed, so that no single case runs much beyond a minute. The names should show both the history and the change being tested. Coverage of each kind of change should stay the same.

Right now `runHistory(seed, features)` builds a `Twins` and recomputes it once. It then rolls both twins back to `count / 3`, `count / 2 + 1` and `count - 2`, and forward again with rollback `-1`. Next it suppresses each tool type from a fixed list and a pattern if one exists. After that it applies the edits from the `Edit` table. Last, it clears `suppressed` on every feature, recomputes, and rolls back to `count * 2 / 3`. All of that is one parameterised case per `HistoryCase`. The generated `Twins` histories compare a grouped recompute against running each boolean alone, and that cost adds up. For the longest seeds, one case does far more work than a test should.

The first run is shared setup, and everything after it falls into three separate kinds of change. So I'll split the body into three functions that take a `Twins&`. `rollBackAndForth` does the three rollbacks and the roll forward. `suppress` does the tool and pattern suppressions. `edit` does the edits. The test itself builds the twins, runs "first run", and dispatches on the second parameter. The parameter becomes a `std::tuple<HistoryCase, Changes>`, where `Changes` is a small enum of RolledBack, Suppressed and Edited. I build the cases with `testing::Combine` over `ValuesIn(historyCases())` and the three enum values. That means including `<tuple>`. I considered just cutting the history lengths or dropping seeds instead. That would lose the long histories, and the long histories are where grouping problems like the 2023 seed show up.

The trailing "nothing suppressed" and "rolled back to two thirds" step has to go somewhere. Clearing suppression only means something after features were suppressed, so it belongs at the end of `suppress`. The extra rollback then runs in the Suppressed case. After the split, `edit` starts on a freshly computed history with nothing suppressed and rollback untouched. Before, it ran on top of earlier suppressions. That combination is no longer exercised in one run. It is a deliberate trade: each kind of change still gets the same spread of positions over the history, and every step still goes through the twins' comparison.

Test names have to stay unique and valid gtest identifiers. I keep the existing "Seed…With…Features" prefix and append the change name. A `changesName` switch covers all three enum values and returns an empty string after the switch to satisfy the compiler. Every combination then gets a distinct, readable name. The old per-seed names go away, so anything filtering on them will need the suffix.

The companion `GroupedRecompute` suite in the other test file gets the same treatment so the two stay parallel. It gets its own `Changes` enum, `changesName`, and the tuple parameter. There, `suppress` and `edit` take the count explicitly. The grouping expectations stay ahead of the dispatch. Whether anything else relies on the old single-parameter suite names still needs a look.

What the tests should pin down is unchanged in substance. For every seed and every kind of change, the grouped recompute must match the one-by-one recompute at each step. That covers each rollback position and the roll forward, each suppressed tool type and pattern, each edit, and the clearing of suppression followed by the rollback to two thirds. The dispatch must hit every enum value exactly once per seed, and the combined cases must keep the first run in each, so the change to the runtime doesn't silently drop a check.